When a single link is dropped onto the main window, the Add URL panel opens and its address is filled in. The check for whether that URL is already saved runs at once, possibly reading every URL file and asking for a sign-in, before the panel appears filled in. The panel should show first, with the "already saved" hint following shortly after.

Today TakeLinks calls cmdUrlViewA_Click and then sets txtUrlAdd's text. That setText fires the change handler right away, and txtUrlAdd_Change computes the "already saved" hint. The hint can need every URL file read first, and once, a sign-in for the index behind it, so that cost lands in the middle of the drop, before the panel has painted. I want the text set quietly, with a QSignalBlocker scoped to the setText only, so the title field and anything after it still signal as usual. Then I post txtUrlAdd_Change with a zero-delay QTimer::singleShot bound to this. I prefer this over moving the hint work elsewhere, since the handler is the hint's only entry point.

One edge case: by the time the timer fires, the panel may already be closed. So I run the hint only if pctUrlAdd->isVisibleTo(this). The hint is now deferred, so the drop test that reads lblUrlAddSaved straight after the panel shows has to wait for the value with QTRY_COMPARE. It should still pin down the exact text "Already saved in: News".